A join today trusts whatever pieces it finds. If a piece was flipped, cut short or padded on its way between disks, the restored file comes out wrong and nothing says so. The split should leave a checksum file beside the pieces that sha256sum can also read. The join should use that file to check every byte. On a damaged or missing piece it should fail, name the piece, and leave the target as it was. It should refuse a checksum file left unfinished by an interrupted split. When the pieces' disk has no room, the checksum file should go beside the big file, where a later join still finds it.

The engine's transfer tests now run with checksums off by default: EngineUnderTest sets UseChecksums to false in its constructor and again in Reset, so sets look like the ones other tools make. That keeps the existing mechanics tests unchanged. The checksum behaviour therefore needs tests of its own in this file, each turning UseChecksums on and pinning what the user relies on: which code the join returns, what FailureSubject says, and that the target file is untouched on failure.

I'll build a CheckedSets fixture with a 40000-byte big file split into four 10000-byte pieces, checksums on. It prefills the target with "old contents" so any partial write would show. A small Flip helper toggles one bit of a piece at a given offset, and a second flip at the same spot restores it, so one test can walk through several faults in turn. The first test checks that big.Quorved_sha256 exists next to the pieces. It then damages the last byte of piece 3 and expects kPieceDamaged with subject "3". Next it adds one stray byte to piece 2, because a size mismatch must count as damage too. Finally it removes piece 2 and expects kPieceMissing with the piece's full path as subject. The folder must still hold exactly six entries, which shows the failed joins left no temporary file behind.

A pausing join (pause mode 0, where the user is asked for each disk) must check each piece before asking for the next disk. Otherwise a user would swap through every floppy only to learn at the end that the first one was bad. So I'll damage piece 1 and expect one question and kPieceDamaged. After repairing it, a fresh RecordingView and the same call should succeed, set Checked, and produce the original bytes.

An interrupted split leaves a checksum file marked unfinished and without the whole-file line at its end. I'll fake that by turning "finished" into "unfinished" and dropping the last line. The join must return kChecksumsUnfinished, not guess at a set that may be short. A missing piece in that state should still be reported as kPieceMissing with the piece path, probably because that tells the user the concrete thing to fetch. I'll rerun JoinInto before that second join and check again that the target still holds its old contents.

The existing fault test, where free-space pieces overfill a tmpfs disk and get cut and continued, is where the fallback location matters. With checksums on there, the pieces' disks have no spare room, so ChecksumFilePath should be dir/"big.Quorved_sha256", beside the big file. I'll then point PiecePrefix at the taken copies and join into a new file. That join should succeed, report Checked, and restore the bytes, which proves the fallback location is where a join looks. This test still skips without root to mount the tmpfs.

The CLI, GUI and message tables change alongside. FailureText gains a subject argument with texts for the new codes, the join reports "restored and checked", and the split says when the checksum file went beside the big file. The CLI tests now count one more folder entry and verify the file with sha256sum. I still need to look at how the engine orders the missing-piece check against the unfinished-file check, so the last test reflects the intended precedence.